Tests built on the fake peer connection rely on global response and forward hooks being in their normal state. A test that swaps those hooks and fails before restoring them can break unrelated tests. Every test using a fake connection should start with the normal hooks, whatever ran before.

Right now the FakeConnection constructor only finalizes the address and reports the connection as up. It leaves QalCmd's response and forward hooks in whatever global state the last test left. The dispatch tests replace these hooks and put the defaults back when they end. If one of them bails out early, or if nothing else has set the defaults yet, replies never reach QalDataReceiver::HandleIncoming or AsyncReceiver::Forward. The result is order-dependent failures.

I'll add a small inline helper that sets both hooks to the endpoint layer's defaults and call it from the FakeConnection constructor. That way every test that builds a connection gets them again. Asking each test or fixture to do this is easy to forget. Trusting the dispatch tests' own cleanup doesn't survive a failed assertion. Setting the hooks is idempotent, so building several connections in one test is harmless.

The receiver types probably come from qalclient.h, so I need to include it. A test should check that a peer reply is still delivered after a test that swapped the hooks.